When the user's own settings folder cannot be created, for example root with an odd HOME, Quillmere falls back to the installed settings and warns that options and User IDs cannot be saved. Saves still go ahead, though, and overwrite the installed option files and User.rtf. Every save should instead refuse with that same explanation.

Today chooseSettingsFolder falls back to the program folder when the user folder cannot be made. Its message already says options and User IDs cannot be saved. Nothing enforces this. The SettingsFolder result carries only the folder and the message, so the rest of the program cannot tell a deliberately read-only fallback from an ordinary writable choice. Root can write the installed files anyway, so the warning is false.

I mark the fallback in the result with a readOnly flag and keep the reason in a process-wide string behind settingsReadOnly and setSettingsReadOnly, stored next to the overridden program folder. Checking file permissions would not work, because root passes them. The two write paths, the User.rtf save and OptionFiles::save, check the reason first and refuse with it. The options save reports it through a refused field, which savedMessage returns as is. The test adds a root-like "installed, uncreatable" case. It checks that readOnly matches the fallback, that both saves fail only then, and that the installed files stay byte-identical.